The end-to-end persistence tests only check the game's store files with the test's own in-process reader. Nothing confirms that the standalone store tool accepts the same files. Files the game writes could drift from what that tool expects and still pass these tests. After the first start and after saving at the announcement, the tests should also confirm that the store tool's "check" command accepts the settings stores and the saved game.

Right now the PersistE2E tests inspect files like tgvf1.def, tgvf1.col and tgvf1sm.dat through the `problems` helper, which reports an empty string and a record count. That helper belongs to the test, so it only shows the files meet the test's idea of the format. The external tool, whose path the build probably supplies as the macro STORE_TOOL, is a separate consumer, and it could disagree with the writer without any test noticing. I would rather run the real binary than copy its validation into the test, because copying would just add a second reader that can drift too.

I'll add a small fixture method that builds "STORE_TOOL check '<path>'" with stdout sent to /dev/null and runs it through std::system. It returns WEXITSTATUS when the process exited normally and -1 otherwise, so a tool that crashes or is killed by a signal can't look like success. The path is wrapped in single quotes, which assumes folder paths never contain a quote. That is probably true for the test's temp folders. The tests should pin down an exit status of 0 for both settings stores after the first start, and for the saved game after the save at the announcement. These checks sit next to the existing `problems` checks, which stay as they are.